Hex formatting lives in two places. The text helpers' Hex takes only 32-bit values and always pads to at least four digits. The PE reader keeps its own HexText for file offsets in error messages, e.g. "0x1F0". One routine should cover both: 64-bit values, upper-case digits, 0x prefix, and a chosen minimum width. Separately, the text helpers that only compute and return a value should warn when a caller drops that result.

Hex currently takes a std::uint32_t and a minimum digit count that defaults to 4. Its loop counts significant nibbles up to 8, then widens to `digits`. The PE header declares a separate HexText(std::uint64_t) for offsets in messages, which produces the shortest form with a 0x prefix. That is the same job done twice. I'll widen Hex to std::uint64_t, raise the loop bound from 8 to 16 nibbles so 64-bit offsets print fully, and delete HexText. The call "Hex(value, 1)" then gives the unpadded message form. The default of 4 keeps existing callers such as machine codes ("0x014C") unchanged. Passing a narrower unsigned still converts implicitly, so those call sites compile as they are. Every HexText caller in the PE reader and its messages must switch to Hex(..., 1), and I still need to check that no other code uses HexText.

While touching the header, I'll mark Trim, EqualNoCase, SplitLines, Hex and the UTF conversions [[nodiscard]], as LowerCase already is. Dropping their result is always a mistake, and the PE and byte-stream headers are getting the same treatment. Tests should check that Hex(0x14C) is "0x014C", that Hex(0x1F0, 1) is "0x1F0", and that a value above 32 bits, up to all sixteen nibbles, prints in full. They should also confirm that the damaged-DLL error messages still quote offsets in the short form.